Stepping the DSP core declares an empty flow record, lets the executor fill it in through a pointer, then reads its raw fields and masks the jump or call target to 24 bits itself. Any caller that forgets the mask or reads the record unfilled gets a wrong program counter. The step result should arrive complete, with the 24-bit target rule applied once.

Right now DspCore::Step declares a DspExec::Flow with no initial value, passes its address to DspExec::Run, and then reads flow.kind, flow.length and flow.target as plain fields. The kNext, kJump and kCall branches each apply the 0xFFFFFF mask on their own, and the executor's helpers (Unknown, Next, Jump, Call, and the return case in Special) build Flow with brace initialisers. Nothing ties the target to 24 bits except each reader remembering to do it.

I'm making Run return the Flow by value and giving Flow a Make factory plus kind(), length() and target() accessors. The executor's brace initialisers all have to move to Make. The target should then probably be masked inside Flow when it is built, so Step can use target() for both the jump and the call without masking again. That mask needs checking in Flow itself. Return addresses and next-PC values still come from at plus length(), so they keep their own mask. A test should pin down a jump or call whose encoded target sets bits above 24 and still lands on the masked address. It should also check that kNext advances by the decoded length and that the pc wraps at the 24-bit boundary.